Several document-level tests leave global state behind. Creating a library points the process-wide temporary directory at the test's scratch directory. That directory is deleted when the test ends, but the setting keeps pointing at it. Any later test in the same process that needs a temporary file, such as saving over the same path, then depends on test order and may fail for reasons unrelated to what it checks. Each test that opens documents should hand the temporary-directory setting back exactly as it found it, so the tests stay independent of one another.

Right now the opening, object access, pages and saving tests are plain TEST cases. Most of them build a Fixture, or call CPDFLib::Create with a ScratchDir path directly, as MissingFileIsARuntimeLibraryError does. Creating the library sets corvina::TempSettings::Directory() to that scratch path. When the test finishes, ScratchDir removes the directory, but the setting still names it. The dictionary tests built on OpenedPdf have the same problem.

The trouble shows up in the next test that asks for a temporary name. SamePathReplacesThroughATemporaryFile is an example: it replaces the output through a temporary file. If a fresh library sets the directory again first, the test passes. If some code path reads the setting before that, it gets a directory that no longer exists. So the result depends on the order in which tests run, on filtering, and on shuffling. That is the kind of failure I want gone before it bites.

I could restore the setting inside Fixture, OpenedPdf or ScratchDir. But Fixture and OpenedPdf are not the only ways a library gets created; some tests call CPDFLib::Create themselves. A test-level guard covers every case in one place. gtest already gives me that through a fixture class. I'll add a small KeepTempDir that inherits ::testing::Test. It saves Directory() in a member initializer when the test object is built, and writes the saved value back in TearDown. I could also have the library restore the setting when it is destroyed. That would change library behaviour I haven't fully checked, so I'll keep the fix in the tests.

To avoid renaming every suite, I'll alias CPDFDocOpen, CPDFDocObjects, CPDFDocPages and CPDFDocSave to KeepTempDir, and in the other test file alias CPDFDictDoc the same way. Then each TEST becomes TEST_F with the same suite and test names, so filters and reports stay the same. Both files need to include pdf/io/TempName.h, since that probably declares corvina::TempSettings; I should confirm that. The helper goes inside the anonymous namespace next to the other local helpers. Copying it into two files is a little duplicated. I'll accept that for now rather than add a shared test header. If more suites need it, a common header would make sense.

A few edge cases matter. TearDown runs even when an ASSERT fails partway through a test, so the restore still happens. The saved value is taken before the test body runs and before any library exists, so it is the state the previous test left behind. Directory() returns a reference, because it is assigned through, so the copy in saved_ has to be a real std::string, not a reference. Tests that never create a library, such as CopyEntriesOverwriteOrKeep, only pay a cheap copy and write-back. Putting the whole suite under the fixture keeps things uniform.

To check this, each test should pass when run alone, in filtered subsets, and with shuffled order, especially the save tests that go through a temporary file. A direct check would be to read Directory() before and after a test that creates a library and confirm they match, though the guard already makes that true by design. I should also look at other test files that create libraries and see whether they need the same fixture.